The demo service serves a fake catalogue with pictures, but its video downloads do not yet behave like real ones. The program fetches a video by first loading the watch page to get a token and then requesting the file, and the demo needs to answer that with a real FLV that mplayer can play. The file should report the catalogue's length, show each video's signature colour, and show the time bar filling up. Some videos should arrive faster than they play and others slower, so both download-progress paths can be exercised in a demo and pinned down by tests.

Today the demo service's tests cover search, feeds, account state after sign-in, and per-video pictures. Nothing covers the download path. The program downloads by requesting the watch page, pulling a token out of it with VideoDownloadManager::extractToken, and then requesting /www/get_video with the video id and token. To demo playback while a download is still running, the demo has to return a real file that the player accepts. It also has to stream that file at a controlled pace, because the interesting case is the download racing against playback.

Building the bytes belongs in the demo tools, next to DemoCatalogue and DemoPictures. I plan a DemoVideoFiles type that produces the whole file for a catalogue index and exposes paceShare(i), the ratio of arrival rate to play rate. Above 1 means the download keeps ahead of playback; below 1 means it falls behind. The routes then need to serve get_video with content type video/x-flv and a correct Content-Length, and send the bytes at that pace. Those route changes still need wiring in DemoRoutes, and I should check how the existing routes throttle, if they do at all.

The test should drive the route the same way the program does, not call DemoVideoFiles directly. For each pace it picks the shortest video whose paceShare falls on that side of 1, so the run stays short. It gets the token from the watch page and reads the reply for two seconds, starting the clock at the first byte. That way connection setup does not count, and neither does the initial burst, which is why firstBytes is subtracted. It checks the header and the Content-Length against a freshly built file, checks that the fetched bytes are a prefix of that file, and compares the measured rate with the whole file's size divided by video.seconds. The comparison is strict in each direction, so a pace share too close to 1 would make the test flaky. DemoVideoFiles should probably keep its shares well away from 1.

The bytes also have to really play. I run mplayer with -identify and write one PNG frame through the png video output. First I run it on the partial file at position 0 and compare ID_LENGTH with the catalogue seconds. This requires the duration metadata at the front of the file, so a player knows the length mid-download. Then I run it on the full file half a second before the end and expect a 320x240 frame. A pixel at (10, 190) should be near the video's DemoPictures::signatureColour. A pixel at (310, 237) near the bottom right should be grey 128, meaning the time bar is drawn full at the end. Colour checks use a summed channel tolerance under 40, because the codec is lossy.

Edge cases: mplayer may hang, so I wait at most 20 seconds and return a length of -1 so the check fails cleanly. The picture folder is cleared before each run so a stale frame cannot pass the test. The reply is aborted after sampling so the throttled stream does not keep going. The test depends on mplayer being installed, and I should check whether the test environment already assumes external tools.

I considered checking only the byte layout. But the point of the feature is that the real player accepts the file, so an end-to-end run with mplayer is the check that matters.